On desktops with no notification-area host, choosing "tray" as the close action ends the program: the icon cannot be built, so the shell quits with exit code 0. That is surprising and loses the session. The close question also offers "tray" even where there is no tray. If the host goes away while windows are hidden to the icon, they cannot be brought back. The shell should offer the tray only when the desktop can show it and fall back to minimising otherwise. The About box's legal notice is always in German and should follow the UI language.

Right now `hide_to_tray` builds the icon on first use. If `tray.build` fails, it calls `main_thread.quit(0)`, on the reasoning that hidden windows could never come back. That reasoning is sound, but quitting is the wrong answer to it. A member who picks "tray" on a desktop without a StatusNotifier host sees the program disappear with no error. A second gap: an icon that was built earlier, while a host was present, counts as existing even after the host has left. In that case `tray.exists` passes and the windows are hidden behind an icon nobody can see.

I'll give `Tray` two new members, `host_present()` and `watch_host(callback)`. `hide_to_tray` will return a bool. It refuses before hiding anything when no host is present or the build fails, and it returns true only once the windows are actually hidden. A new `hide_to_tray_or_minimise` uses that result and minimises the main window when the tray refuses. So "tray" neither ends the program nor makes it vanish. I'd rather have a caller-side fallback than keep the quit inside `hide_to_tray`, because both callers need it. One is the close action itself. The other is the asynchronous answer in `close_request_answer`, where the host may have gone while the question was open; that path must go through the same check on the main thread.

The page needs to know whether to offer "tray". `tray_available` wraps `host_present`, and `close_request_script` gains a second argument, rendered as `true` or `false`, so `__vkCloseRequest(id, tray)` can drop the option. For changes while the program runs, `listen_for_tray_host` registers `on_tray_host_changed`. It does nothing if the main window no longer exists. Otherwise it evaluates `__vkTrayChanged` so the page asks again. If the host went away while our icon exists and the main window is hidden, it calls `restore_from_tray` so nothing stays stranded. The page script has to provide `__vkTrayChanged` and read the new argument; that side still needs a look, and so does the start-up code that must call `listen_for_tray_host` once.

The About text had "Alle Rechte vorbehalten" hard-coded. `about_text` will take a `UiLanguage` and fill the `about_notice` text's `titel` placeholder with the product name. The menu handler passes `current_language(orte)`. The texts table needs `about_notice` in every language.

Tests should pin the close matrix with the host absent: "tray" minimises and hides nothing, "ask" emits `__vkCloseRequest(1, false)`, and "quit" still ends the program. They should also cover `hide_to_tray` returning false with a stale icon, a restore when the host disappears while hidden, and no restore when the main window is visible. For the texts, the placeholder test should list `about_notice` with `titel`, and a check should catch any non-German language that still carries the German wording.